The usage text misleads in two places. The --credentials entry says credentials are read from the file "instead of only the environment", which does not say which source wins when both give a value. The entry should state plainly that the file's values take precedence over the environment variables. The paragraph about standard output also has a first line that runs past the width the rest of the help keeps, so it wraps badly in a terminal.

The help says --credentials reads NAME=value lines "instead of only the environment". That reads as if the file and the environment were combined, but it does not say what happens when both name the same credential, for example KESTUL_MQTT_PASSWORD. "Over those of the environment" states the precedence: a value from the file replaces the environment's value, and names the file leaves out still come from the environment. Before I commit to that wording I need to check that the credential loader really applies file entries after the environment ones. The sentence that credentials are never taken from the command line and never printed stays as it is.

The paragraph starting "At most one of --csv -, --jsonl -, --lp -, --report and --log" has a first line that runs well past the column the other help lines stop at. I am rewrapping the whole paragraph to that width and leaving every word unchanged. Reflowing only the first line would leave the rest ragged. A useful test would check that no usage line is longer than the help's usual width. It should also check that the --credentials entry still names all five variables.